A C++ exception thrown anywhere under the busline callbacks in Channel escapes straight into busline's C code. That covers the connect and message handlers and whatever user receive callback they invoke. The result is undefined behaviour and usually a process abort. Every callback busline makes into Channel should catch and log such failures and then return normally. One faulty handler should not be able to take down the host application.

Right now Channel::onConnect stores nStatus into m_nConnectState and logs the outcome. Channel::onMessage casts pUserData to Channel and forwards to handleMessage, which ends up calling the user's receive callback. Neither function catches anything. A std::runtime_error from a handler therefore unwinds through a C library's stack frames. That has no defined behaviour, and in practice it usually ends in terminate. The public C entry points in the API file are already being wrapped with zt::ztsiGuarded from ztsi_guard.h, and these two callbacks are the matching inbound boundary. So I wrap each body in ztsiGuarded, using the void form, and label each one with its function name so the log shows where the exception came from. I don't add try/catch inside handleMessage, because the rule belongs at the boundary. Callers inside the C++ code can still see exceptions if they want them.

For the test, onMessage has to become public. The header moves it next to handleMessage, with a comment saying busline calls it and that pUserData is the Channel. The test registers a receive callback that throws and sends a well-formed topic with a known command through onMessage. It then checks EXPECT_NO_THROW, which pins down that nothing from below reaches busline.